The source is laid out in more than one way. Some trailing comments sit two spaces after the code and are padded into wide columns that do not match their neighbours. Some function bodies open their brace on the signature line. Some lines run well past the width used elsewhere. Enum members and string tables wrap at arbitrary points. Because of this, every small edit risks reflowing unrelated lines, and reviews fill up with whitespace noise. The goal is one consistent layout across the sources, with no change in behaviour, so that later diffs show only real changes.

In the command-state header, the trailing comments on CommandContext, Availability, AfterChange and CommandState use two spaces before the slashes. They are also aligned to columns chosen by hand, and some are pushed far out. The `last` comment in CommandState, for example, is pushed out to the same far column as the comments on the neighbouring SettingsField members. Other files have the same kind of drift. One places the opening brace of a free function such as onSignal or failUsage on the signature line. Some lines in the command rows table, the diagnostics model and the simulator run wide. I want a single style applied mechanically rather than patched by hand, because hand fixes drift again.

The rules I am settling on have five parts. Trailing comments get one space before the slashes. Runs of consecutive comments align only within their own block. Function bodies open their brace on the next line. Long calls and lambdas wrap at a fixed column. Long enums that are wrapped anyway go one member per line. In this header that means realigning each comment group to its own block: the AfterChange members, the `last` field, and the three SettingsField pointers together, with the `checked` function pointer keeping its comment one space after the declaration. I do not want to rename anything, reorder members or touch default values. Availability, AfterChange, SettingsField and CommandState's members keep the same names and initializers. The change must be whitespace only.

A formatter can still alter meaning in a few places. Breaking a lambda inside stateRow must keep the same capture and return expression. Reflowing the label table in DiagModel::label must not merge or split any of the string literals; I notice "Profile " and "Roll " carry trailing spaces that must survive. The enum values in DiagModel::Row must stay in the same order, since they index that table. To check the result, the build and existing tests should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty.